Object lists give a fixed place for each target, so a fast-moving star such as Barnard's drifts away from where the list puts it, and nothing can carry it to the date of observation. I want lists to be able to state a star's proper motion, the epoch of its catalogue place, its parallax and its radial velocity, written as `pm=`, `ep=`, `plx=` and `rv=` values in the free text after column 40. Lists written before this must keep their meaning. A value that is present but broken must be reported as a format error, never silently dropped.

Today an object line gives a designation, right ascension, declination and magnitude in fixed columns. Everything after column 40 is probably read as free comment and otherwise ignored. So the place handed to the rest of the program is the catalogue place, with no motion attached. The new TargetPlace code elsewhere already expects an optional motion on the place: proper motion in mas per year (with the cos δ factor), an epoch as a Julian year, a parallax in mas and a radial velocity in km/s. It treats a parallax that is not above zero as an unknown distance. What is missing is a way for the list to supply those values.

I am putting the values in the free text as keyed tokens rather than adding new fixed columns. Old lists do not change, and the same field can still hold comments. The risk is that existing comments gain meaning they never had, so the matching has to be strict. A key counts only at the start of a token, separated by blanks or tabs or sitting right at column 40, and only in lowercase with an `=` directly after it. So `PM=1,2`, `Pm=3`, `pmra=3`, `xpm=1,2`, `note:rv=4` and a bare `ep` or `plx` stay plain text, and a line carrying them has no motion at all. A line with none of the keys also has no motion, not a zero one.

Once any key appears, the place gets a motion and the missing parts take defaults: proper motion 0,0, epoch 2000.0, parallax 0 and radial velocity 0. `ep=` may carry a `J` prefix. A Besselian `B1950` is refused rather than misread. Numbers follow the usual floating-point syntax, so signs, exponents and a leading point all work. A negative parallax is accepted as read, and the motion code then treats it as an unknown distance. The values are stored exactly as written, with no unit conversion in the parser. That way a test can compare with exact equality.

A key that is present but wrong makes the whole line malformed. Cases include a `pm` without its second component or with a third, a `;` instead of `,`, a blank after `=`, an empty value, a repeated key, `nan`, trailing junk such as `2016.0y`, and out-of-range values. The examples I want refused are `pm=100001,0`, `plx=1e5` and the implausible epoch `ep=16`, while values like the ones for Barnard's star must pass. Ignoring a typo quietly would leave the star at the wrong place with no warning. So ReadObjectLine returns the malformed kind and ReadObjectPlace throws ConversionError. For a bad number the message names the whole token, as in `'ep=2016x' is not a valid floating point value`.

Beyond the parser, the list reader has to report such a line like any other format error. The run test gains a `pm=1;2` row expecting "Error de formato para BADPM   ". Whatever builds targets from the list probably has to go through TargetPlace so the motion is actually used. That still needs a look.

The unit test should be table-driven over tails appended to the standard example line. It should check the kind first, then that the designation survives, then whether a motion is present. Each of the five values must equal the text exactly. Every malformed row must also throw from ReadObjectPlace, and one check should pin the message text.